The SWD link tests run against a simulated target that forgives too much and differs from a real Cortex-M3 in ways that matter. Its MEM-AP wraps TAR auto-increment at 1 KiB, where the Cortex-M3 wraps at 4 KiB. It does not object when a host drives SWDIO during a turnaround cycle. It has no overrun detection. A host that breaks the turnaround rules, or that depends on more auto-increment than ADIv5 guarantees, can therefore still pass. I want the simulator to behave like the chip and to report these faults, with tests that pin each behaviour down.

The existing auto-increment test writes two words starting at the last word of a 1 KiB block and checks that the second word lands at the start of that block. That only holds because the simulated MEM-AP wraps at 1 KiB. A real Cortex-M3 wraps at 4 KiB, so I want the simulator's default to be 4 KiB. A real chip is not the only limit, though. ADIv5 promises no more than 1 KiB, and our programmer must not rely on more. So the simulator gets a setting, WrapTarAt, that narrows the block. I turn the test into a loop over 4096 and 1024 with SCOPED_TRACE, calling WrapTarAt only for the 1 KiB case. The Do_Swd run fixture should wrap at 1024, so a full programming run proves the programmer stays within the guarantee.

Turnarounds are the bigger gap. Today SW_ShiftPacket gives no turnaround after a WAIT. It gives none after read data either; it goes straight to idle_cycle. Before write data it switches SWDIO to output and then clocks, so it is driving during the turnaround. The simulator never complains, which means other hosts' behaviour goes untested too. I plan to give the wire model explicit end-of-packet turnaround states and to count a host that drives in any turnaround as contention. The Stats comment needs to say so. The host side then needs a shared turnaround helper used after the request, after a WAIT before retrying, and after read data or a final acknowledge. For writes, the host should release the line for the turnaround and only then drive the first data bit.

To test this I won't use SW_ShiftPacket, because it hides the very thing under test. Instead I drive a packet bit by bit, the way another host might. I send the request with SW_ShiftByteOut, then a turnaround that is either released or driven low, then the ACK, then the data and parity if the ACK is OK. After that comes another released or driven turnaround, and then an idle byte. The cases are: all released with an OK read, all released with one WAIT, driven after the request, driven after the read data, and driven after a WAIT. Each case checks the ACK and that contention is exactly zero or one. It also checks that a following CTRL/STAT read succeeds with no protocol errors. That proves the cycle after the read data is not mistaken for a start bit. These contention counts are deliberate, so I reset the stats at the end, probably because the fixture checks them on teardown.

Overrun detection is the third piece. With ORUNDETECT set in CTRL/STAT, a WAIT response still has a data phase, and STICKYORUN is set. If the simulator ignored that, the 0xA5 bytes the host clocks out would be parsed as requests, and they would look like IDCODE reads. The test writes POWERUP with bit 0 set and arms one WAIT. It captures a single-attempt AP read, then clocks 32 more bits. One idle cycle already ended the packet, so together they fill the data phase. It then reads CTRL/STAT and expects bit 1. The overrun must not count as a protocol error. SWD_ClearErrors should clear bit 1, as seen in io_word, and an AP read should work afterward.

On edge cases: the WAIT path in the contention test takes a turnaround but no data phase. The overrun case must use a data-phase state distinct from write data, so that parity errors are not counted for bits the host sends only as padding. The simulator's header comment should also change, to mention 4 KiB wrapping, overrun detection, the added debug components, and the contention rule.